When a pupil types a multiplier whose product would not fit on the sheet, the window refuses it. It should also keep its last accepted multiplier and product rather than take the refused value. Later steps read that state, so a refused value must not slip in.

The test tooLargeProductIsRefused already reaches a state where the window holds product 99999999. That state probably comes from multiplier 10001, which is the value I will assert is kept. From there, tabbing to the product with a refused multiplier must give exactly one error and leave focus on Ep1. What the test does not check is whether the window's own multiplier and product survive the refusal. If the refusal path records the typed number before checking it, the box still appears but the state is already wrong. A later product entry or a carried-tens pass would then work from a multiplier nobody accepted.

So I make the pupil edit the multiplier in place first. End followed by five Backspaces leaves Emr1 reading 100011, which is a different value from any that was accepted and still far too large for the sheet. I check that text before tabbing, so the test can't silently edit the wrong cell. After Tab I keep the existing checks for a single error and focus on Ep1. I add that multiplier() is still 10001 and product() is still 99999999. This ties the refusal to leaving the state untouched, not only to showing the box. That matters alongside the fixes elsewhere for cells left behind between exercises.